Skins that ship inside a game's PAK archives cannot be loaded today. A model links a skin by a relative name, and unless that file exists loose on disk (in some letter case), loading fails. The editor should find skins the way the game does, falling back to the PAK files of the base folder. It should also remember which PAK a skin came from, and where a save would write it as a loose file.

Right now `LoadSkinImage` resolves the path case-insensitively, calls `readFile`, and either reports a refusal through `ui` or decodes the bytes into a Skin whose `filePath` is the absolute loose path. `LoadLinkedSkin` rejects names that `confinedName` empties, resolves them below the base folder, and then renames the result. So there is no lookup in archives anywhere. I'll split the decode step out into a helper that works on bytes. I'll also add a shared helper that turns a found game file into a named Skin. It sets `packedIn` to the PAK path and keeps `filePath` as the loose location, so a later save creates the loose override the game prefers. The lookup itself, loose file first and then PAKs, belongs in the game-files layer and not here. That way the skin loader and other openers share one search and one refusal message.

The header comments have to state the new fallback order. For `LoadSkinImage` that means the PAKs of the nearest folder above that has any. Linked names must stay confined to the base folder even when they are found in a PAK. A not-found file must still be silent, while a refused one shows a message. Tests should pin down a few things: a skin found only in a PAK loads with `packedIn` set and a loose `filePath`; a loose file wins over the packed copy; `..` in a name cannot escape the base folder.